kvctl decides whether to bring up Qt's font system from a word list of its own, kept apart from the command table. A new or renamed command that needs fonts can be missed, and the two lists drift. The font need should sit with each command's entry.

Today usesFonts in the entry point holds its own list, "page", "picture-text" and "picture-message". It also has a special rule: "send" needs fonts when the next argument is 6, 7, 8 or 9. The Command table in this header already knows every command's name, run function and usage text, but nothing about fonts. So the font decision lives apart from the table. I'd rather state it per command in Command and let usesFonts walk Commands().

A plain bool won't cover send, because send only needs fonts in the static modes. That calls for a small enum with three cases: None, Always and StaticSendModes. The field defaults to None, so most entries stay as they are. The default sits before runAlone, so decode has to spell out FontUse::None before RunDecode.

I'm also adding a usage comment because CliContext will receive command.usage. That needs a look in CliContext's constructor.

A test should pin down that page, picture-text and picture-message always count as using fonts. It should also check that "send 7" counts while "send 1" does not. Finally, "decode" must not count.